Today `vora-config check` only looks at the configuration text itself: syntax, load errors, unknown keys, and values out of range. It never reads the files a configuration names. A config can pass the check and still fail in the converter because the model file is missing, or is not an ONNX model, or because input or output names and shapes do not match the model, or because the initial values file is not npy/npz. Check should catch these problems. It should resolve relative paths from a chosen folder, as the converter run there would. CI runs that have no models need a way to turn this reading off.

Right now `lint_and_fix` calls `lint::check_text(file.text)`. That reads the text once, maps it the way the loader does, and adds the document's warnings. Nothing looks at the filesystem. So the model, dataset entries, `input_initial_val_file`, `accuracy_analysis.inputs` and the folder of `export_path` are never touched. That gap is why a config can lint clean and still stop the converter. The file checks themselves probably belong in a new lint unit, a `check_files` taking the document and some options. My job in the tool is wiring them in and choosing when they run.

I could call the file checks in the tool after `check_text` returns. But `check_text` is where suppression comments get applied, and I want `# vora-config: ignore[missing-file]` to silence these findings too. It also already holds the parsed tree, and the checks should only run on a document that loads. So I'll give `check_text` an optional `DocumentCheck` callback, a `std::function` over the document and the findings vector. It runs only when the document loads, and it runs before silencing. The default is empty, so other callers don't change. The four new codes (`missing-file`, `model-mismatch`, `not-a-model`, `bad-array-file`) go into `kCodes`, and matching entries go in the rules table. That table's array size goes from 13 to 17.

On the command line I'm adding two options. `--base DIR` sets `file_options.base`, and relative paths are taken from DIR. I reject a value that is empty, that `stat` cannot read, or that is not a directory, and report it as a usage error right away. That is better than letting every path come out missing. `--no-files` clears `options.files`. Both options go in the usage text and in the check help. The help text also needs to say which problems are warnings (anything missing) and which are errors (a model that is no ONNX model, mismatched names or shapes, a bad array file).

Now the edge cases in fix mode. In diff mode I skip the file checks: the diff only depends on key renames, and reading models there would just be slow. In fix mode, once edits have been applied, the findings reported should match the fixed text. If keys were renamed, I run `check_text` again on the new text with the same callback, so the file findings show up for the file as it now stands. If nothing changed, the first run's findings are still correct. Another helper that walks escapes separately is probably why the escape decoding now lives in `escaped_code`, where the file checks can reuse it to decode the path strings. I also add `Finding::end()` so that code can get a finding's span.

Other things to check. SARIF output calls `settle_fixes` on these findings, and it should handle findings with no fix. Each code in the list needs a rule entry, and those have to line up with the codes.

Tests should cover these cases. A missing model gives a `missing-file` warning, and `--strict` turns that into exit status 1. A text file passed as the model gives `not-a-model`. An unknown input name gives `model-mismatch`. `--base` changes how relative paths resolve, and a `--base` that is not a folder exits with a usage error. `--no-files` produces no file findings. `--diff` reads no files. A suppression comment silences a `missing-file` warning. And after `--fix` renames a key, the file findings still appear.